Cloud sync loses a second edit made within the same second as the first. Stored times are whole seconds. If a secret, context file or note page is changed on one computer, synced, then changed again in that same second and synced again, the other computer keeps the old value and never pulls the newer one. The second change should arrive on the other computer. A later full pass that pulls back records the computer already holds should change nothing there: it should not mark rows dirty or save new context versions.

Today the apply functions for pulled records, such as applyRemoteSecret, look up the local row by client_id or key and read its id and updated_at. They replace the row only when the local time is strictly less than the record's time. Because updated_at is whole seconds, a second edit in the same second carries the same updated_at as the first. The receiving computer therefore sees no newer record and keeps the old content. Sync probably does not offer that record again, so the divergence stays.

Changing `<` to `<=` is the obvious fix, but it is too blunt. It would let an equal-time record overwrite a local row that has its own unpushed change, which is a dirty row. A full pass that pulls back what a computer already holds would also rewrite every row, possibly flagging them or saving context versions for nothing. My rule is this: replace when the local time is older, or when the times are equal, the local row is not dirty, and its content actually differs from the record. The content check needs the sealed column opened and compared in plain text, along with the plain columns. I want a helper that checks whether a given row already holds these values. Secrets, context files and notes each need the dirty flag added to their lookup, and each should use the same decision.

Edge cases: an equal time on a dirty row keeps the local edit. An equal time with identical content is a no-op, so no context version is recorded and no row is dirtied. A newer time still wins as before.

The test should seed all three kinds on computer a and sync both computers fully. It then overwrites value or content directly in the db with dirty = 1 and without touching updated_at, which simulates the same second. After syncing a and then b, b must show "two", "ctx two" and "body two". A further full sync on b must leave the context_versions count unchanged and leave no dirty secrets. The test iterates over table, column and value triples, so it needs <tuple>.